When the watched-folders list in settings has been edited by hand, entries that name no folder cause trouble: a blank string, a non-text value, or a relative path such as "Pictures". A blank entry can even stand for every folder. Such entries should be ignored and cleaned out of the stored list, with the real folders beside them still backed up.

Today FileManager::customFolders() returns the stored ImportCustomFolders value converted with toStringList(). That keeps empty strings and relative paths, and it turns other values into whatever the conversion gives. These entries then reach reevaluateSources, which calls DataStore::createFileData on them. That function only refuses an empty path, so a relative path becomes a record keyed to the working folder of the moment, and a blank one probably matches too much. I'll check each entry instead. Only QString entries that are absolute paths are kept. The rest that hold a value are logged once in a single line and the cleaned list is written back, so the error does not repeat on every read. Making createFileData reject any path that does not start with '/' adds a second guard, and then reevaluateSources has to skip a null record with a log line rather than dereference it.

The test writes a real folder, then stores the existing list plus that folder, an empty string, an empty map and "Pictures". It reloads settings the way a start does and starts the engine. It should pin down that the real folder's files still settle and that, after another reload, the stored list equals the folders alone.